In the NetWare wizard, opening the bindery page, looking at the Edit Print Server Name dialog and leaving it by Cancel, then pressing Next and Finish, still writes to the print server. A user who only looks should cause no Set requests and no writing calls at all. The wizard's save should write only what really differs from the unit.

Today `OnEditPrintServerName` sets `m_bChanged = true` as soon as it is entered. That happens before it checks the item against the root and before it knows how the dialog ended. A Cancel, or an OK that returns the same name, therefore still marks the page changed. On top of that, `m_config` probably treats everything as edited by default, so the wizard's save pushes the whole configuration rather than the differences. The property sheet's save already writes only what differs from the unit, and the wizard should do the same. I will call `m_config.SetTakenAsEdited(false)` in the constructor to get that.

For the flag, I will set `m_bChanged` only after building the new name, and only when it differs from the root's current text. Cancel still needs a look, because I have to confirm the function returns before the name is built when the dialog is cancelled. The test should drive the bindery page with Cancel, then Next and Apply. It should assert that Apply returns 0, that the log holds no `kSetRequest`, that no writing NwOrd call appears, and that there is no `nwsim_access` with mode 2.